Saving a grid into the result table is built for one-off saves from a window. Each save opens its own connection to the result database, widens the table if needed, builds the insert text, and runs it row by row. A longer run that stores page after page into the same table has nothing it can reuse: no open connection, no insert compiled once and kept, and no way to empty the table over that connection. I want rows appended over a connection the caller already holds, with the insert compiled once per grid width. Window saves must behave exactly as they do today.

Today `appendRecords` does everything in one go. It opens a `Database` on the result database path and calls `ensureDataColumns` for the grid's width. A helper, `insertStatement`, reads the data column names and builds the insert text, or `insert into datalist default values` when the grid has no columns. Then, inside `inTransaction`, it loops over rows 1 to rows − 2 and hands that text to `db.run` with each row's values. Whatever `run` does with a statement string, the work is tied to a single call. `clearRecords` likewise opens its own connection just to delete from datalist.

A caller that stores many pages over one connection can't use any of this. I need the open connection, the widening, the column lookup and the compiled insert as state that lasts between pages. I'll make a small class bound to a `Database &`. It keeps the column names it last read, the width it last prepared for, and a `QSqlQuery`. I considered a free function that takes the connection, but then the compiled query would have to live somewhere else. The query and the column cache belong together.

`prepare(cols)` widens only when the grid is wider than the cached column list. It then rereads the names. That reread matters because a window save on another connection may have widened the table in the meantime, so our cache can be short even though the table isn't. Calling `ensureDataColumns` again is harmless there. If the width equals the prepared width, the existing query stays. Otherwise it builds the statement (default values for zero columns) and prepares it. The prepared width starts at −1, so a zero-width grid still gets a statement. Widening may run in a transaction of its own, so I'll keep prepare separate and document that it must not be called inside another transaction.

`append` runs the rows through `Database::execute` on the prepared query and opens no transaction. It returns the count stored and, if a row failed, its error, stopping there. The caller decides what a failure means. `appendRecords` keeps today's behaviour by preparing before `inTransaction`, appending inside it, and always returning success from the lambda. Earlier rows commit and the row's error is returned afterwards. A session can instead roll back the whole page. `append` asserts that the grid width matches the prepared width. The existing rules stay the same: rows skipped when `skipEmptyFirstField` is set and the first cell trims to empty (or there are no columns), and blank cells stored as empty text rather than NULL. I'll reuse one values list, clearing it each row.

Other changes go with this. The header needs the class declaration, a forward-declared `Database`, and the `QSqlQuery` include along with the `QStringList` and `<optional>` includes that move out of the source. There also needs to be a `clearRecords(Database &)` overload, with the old function delegating to it after opening. The session type that drives this lives elsewhere, and layout reading is probably getting a connection overload in the same spirit. I'll check that the session's callers fit these contracts.

Tests should pin several things. A session page containing a refused row stores nothing from that page and doesn't stop later pages. Session pages mixed with a wider window save widen the table and recompile at each new width, with columns past a row's width left NULL. `skipEmptyFirstField` still applies through the session. Clearing over the session's connection empties the table. A missing database file is reported and not created in its place, and a later page succeeds once the file returns.